The same do-nothing user port, one that shows nothing and answers No to every question, is copied word for word into the ASCII-import fuzz helper, several benchmarks and the volume code, under three different names. The copies should become one shared definition, so that a change to the user port interface means updating one place instead of many.

The fuzz helper defines SilentPort, a UserPort whose void overrides are all empty. AskYesNo returns false and PromptLine returns nullopt. ExerciseAsciiImport builds its Session around it. Two benchmarks carry identical SilentPort classes. An import benchmark calls the same thing NullPort. The volume code has QuietPort for surfaces built behind the scenes. Every copy has to be edited whenever a virtual is added to UserPort, and the differing names hide that they are one thing. I'll take the volume code's QuietPort name, move it into its own header, common/quiet_port.h, include it from each user and delete the local classes. Each site then declares QuietPort port where it had its local port. The alternative of keeping per-file classes derived from a shared base still leaves duplicates, so I won't do that.

Behaviour must not change. The shared class has to keep the answer-No and no-line semantics, because the fuzz paths depend on prompts being declined. In the volume code I'll also rename the setting that remembers the proposed file, from VolumeKeptFileName to ProposedFileName, at every read and write, and I still need to check the settings definition matches. Existing fuzz and benchmark builds should compile and run unchanged. A small test can check that QuietPort's AskYesNo returns false and its PromptLine returns nullopt.